The X window tests for the kiosk have become hard to read. Every external tool call (xdotool, wmctrl, xprop, xwininfo, xrandr, import) spells each argument as a separate string literal wrapper, so one-line actions spread over three or four lines and the intent gets lost. The tests also still save screenshots to a directory named by KORVEL_WINDOW_SHOTS, a side output nobody needs and that the assertions don't depend on. I want these tests to read as plainly as the shell commands they stand for, with that screenshot saving dropped and every check left exactly as strict as now.

All tool calls in the fixture go through `run(const QString&, const QStringList&)`, which returns the process output, or a null byte array on failure. Because of that signature, every call site wraps the program name and each argument in `QStringLiteral`. Something like "xdotool windowsize id 400 300" becomes a multi-line lambda body, and the xrandr mode line becomes a wall of eleven wrapped literals. The `ctl` calls in `startKorvel` have the same problem. The noise comes entirely from the call convention, not from what the tests do.

The smallest fix I can see is a thin overload of `run` that takes the program as a `const char*` and the arguments as `std::initializer_list<QString>`, and forwards to the existing one. Call sites can then write `run("xdotool", {"windowsize", id, "400", "300"})`, mixing plain literals with `QString` values such as `id` or `QString::number(...)`. The `const char*` first parameter is an exact match for a literal program name, so literal calls pick the new overload. Calls that pass `bin(...)` as a `QString` still reach the original. I considered a variadic helper or a small per-tool wrapper, but that adds more machinery than a forwarding overload and hides the argument lists the reader wants to see. I convert the program with `fromLatin1`, which is fine because all tool names are ASCII.

This relies on implicit `const char*` to `QString` conversion inside the braced list, so the build probably must not define `QT_NO_CAST_FROM_ASCII` for this target. If it did, the compiler would reject the calls outright, so the failure would be loud. The same holds for `ctl`, which already takes a `QStringList`: its braced list of literals plus `server.url(...)` builds through the same conversion. I keep `QStringLiteral` where it still helps, such as the `--home` prefix inside `ctl`, `log()`, and `setPage`.

While I'm in `startKorvel`, the wait lambdas call `korvel::test::WebTestServer::shared()` again even though a `server` reference to that same object is already in scope. Capturing `server` shortens those lines and changes nothing. The xrandr lambda existed only to turn `!isNull()` into a bool for `ASSERT_TRUE`. Calling `run` directly under `ASSERT_FALSE(... .isNull())` is the same assertion, so the lambda goes.

I also remove `keep` and its calls in all four tests, along with the `<QDir>` include it alone needed. It only wrote PNGs when `KORVEL_WINDOW_SHOTS` was set, and no expectation reads those files. Where a test did `keep(screenshot(), ...)`, dropping the call also drops one extra screenshot capture. That capture asserted nothing, so no check changes. The `Shot` values that are asserted on are still taken where they were. Any CI configuration or documentation that sets `KORVEL_WINDOW_SHOTS` probably needs a look, since the variable will no longer do anything.

Nothing here should change behaviour, so the tests themselves are the check. The bare session must still cover the screen, undo resizing and moving, log the software render path, and follow the xrandr mode change. Under openbox, show desktop, full screen dropped, resize and minimise must still be undone and logged. The GPU path must keep its first window. Five clicks must still dim the page and log the password alert. I'll run the whole suite under Xvfb and make sure every argument list still reaches its tool in the same order, especially the long `--newmode` line.